Wrapping text labels only size themselves correctly if the caller remembers an extra step after creating them. Without it, a wrapping label keeps a height that does not follow the width it is given, so blank lines open up beneath paragraphs. The workouts screens all carry this extra step, and any new wrapping label elsewhere is easy to get wrong. A label asked to wrap should always take exactly the height its lines need at its width, so the extra step can go away and callers cannot forget it.

When `TextStyle::label` is asked to wrap, it calls `setWordWrap(true)` and then sets a fresh size policy of Preferred horizontally and Minimum vertically. Word wrap on a QLabel already turns on height-for-width in the label's own size policy. Assigning a new `QSizePolicy` right after it drops that flag. Layouts then size the label from its plain size hint rather than from the height it needs at the width it actually gets. That is why `TextStyle::heightForWidth` exists: it reads the policy back, sets `setHeightForWidth(true)` again, and returns the label. Every wrapping label in the workout pane is built inside that call (the intro, the environment and summary notes, the empty and no-match bodies, the load error, the no-members text), and so are the ones in `WorkoutRow`.

The obvious patch is to set height-for-width inside `label` next to the Preferred/Minimum policy. But the only reason the flag goes missing is that `label` overrides a policy QLabel already manages well. The cleaner fix is to stop setting a policy at all and just turn on word wrap, so the label's own policy, with height-for-width, stays in place. I'll leave a short comment there so nobody adds a policy back later. Once that holds, `heightForWidth` has nothing left to do. I'll remove it from the header and source and collapse every call site to a plain `TextStyle::label(...)`. That covers the workout pane here and the humidity notes and footer in `WorkoutRow`. The header comment on `label` should say that a wrapping label's height follows its width. Other callers of `heightForWidth` outside these files would stop compiling, so the build will find any I have missed.

One edge to watch is that the vertical policy changes from Minimum to QLabel's default. In principle that lets a layout squeeze a label below its hint. With height-for-width active, layouts ask for the height at the given width, so this should be fine, but it deserves a look in tight panels. The change also reaches every wrapping label in the app, not only the ones that were already wrapped. Labels that never went through `heightForWidth` will now size differently. That is intended, but screenshots and some fixed layouts may shift. The heart rate sheet's table probably needs a smaller fixed height, 180 instead of 230, so the page still fits once the labels around it take their true heights.

The screenshot tests are sensitive to this. A freshly built list or page now posts layout events that settle the scroll bar. Capturing right after the window shows can catch a stale bar. So the heart rate sheet and sync log screenshot tests need a `QApplication::processEvents()` turn before saving the picture.

For a test, I want a label made with `wrap` set to report `hasHeightForWidth()` on its size policy. I also want it, placed in a layout at a narrow width, to get the height of its wrapped lines with no blank space under it. The existing screenshots should then show wrapped notes without trailing gaps.